When the program quits while an HTTP request is still waiting on a name server that never answers, nothing confirms that the request stops promptly. The existing test only shows that the client's own total time limit bounds the wait, not the resolver's much longer one. The request should end almost as soon as the quit is signalled and report that it gave up, not some other failure, so that shutdown is never held up by a stuck name lookup. The existing limit-only case must keep passing alongside the new one.

The test builds a client from `make_system_http_client_factory` with only `HttpLimits{.total_time = kClientLimit}`. It runs in a forked child with its own network and mount namespaces, where the resolver points at a silent name server and is configured so that it would wait 150 s. It sends one request to a host name and returns "ok" only if the request fails and `waited` stays under `kLongestWait`. The parent reads the verdict through a pipe, stops a child that is still running at its deadline, and skips the test when namespaces are not available. This covers the client's own time limit. It says nothing about the program quitting while a lookup is in progress.

The client now has a way to give up early. `HttpLimits` takes a `give_up` pointer to an `std::atomic<bool>`, and a request ended that way fails with `kGivenUpText`. A name lookup is exactly where the client could be blind to such a flag, so I want this same scenario to prove the flag works there too. I don't want to rely only on tests against a plain slow socket. The keyring and opener tests follow the same shape: a shared `quitting` flag, and a thread that raises it after 300 ms. I'll use that shape here so all three read alike.

Instead of writing a second test that repeats all the namespace setup, I'll give `request_past_a_silent_name_server` and `in_child` a `quit` parameter. The TEST then loops over false and true, with a `SCOPED_TRACE` so a failure shows which case broke. When `quit` is false the client gets a null `give_up` pointer, so that case runs exactly as before: same limit, same `kLongestWait` bound. When `quit` is true, the client is handed `&quitting`. A `std::jthread` sleeps `kQuitAfter` (300 ms) and then sets the flag. In the no-quit case that thread does nothing and returns at once. The flag is declared before the thread, so the thread is joined before the flag goes out of scope.

The verdict needs to check more things when `quit` is true. An answered request is still its own failure. After that, a failure whose text is not `kGivenUpText` has to be reported with its error. Otherwise a request that stopped for some other reason, such as the client's own limit or a resolver error, would count as a pass just because it failed. The time bound for the quit case becomes `kQuitAfter + 1s`. That leaves slack for scheduling but stays well below the client's limit, so reaching the client's limit cannot be mistaken for a quit.

There are a few edge cases. If namespaces are unavailable, the first iteration skips the whole test, which is what we want, since the quit case needs the same setup. The timer starts after the quit thread is launched, so the 300 ms delay counts toward `waited`. The bound already includes that delay. The parent-side deadline in `in_child` stays as it is, so a child that ignores the flag is still stopped and reported, not left hanging.

The test has to pin down three things when quitting during a stuck name lookup. The request fails, it fails specifically as given up, and it ends within about a second of the quit. The unchanged case must still end within the client's own limit. Whether the resolver call itself can be interrupted, or the client waits on it in a way that can be abandoned, lives in the client's implementation, and that still needs a look to be sure it behaves this way.